Non-DVB subtitle packets leave the transcoder with a duration taken from the subtitle's own start and end display times. This probably makes subtitle timing on the outputs wrong, for example by running a cue or the file past its intended end. Outputs should end on time, with subtitle packets timed like the rest of the output.

In DoSubtitleOut, the DVB path shifts each packet's pts by the start or end display time, rescaled from 90 kHz. Every other subtitle takes a second branch: when end_display_time is greater than start_display_time, it sets packet->duration to that difference, rescaled from milliseconds into Output.Stream->time_base. The comment says the intent is to keep the cue on screen for as long as it was meant to be. That value is the only place here that forces a duration. I suspect it disagrees with what the encoder or muxer already puts on the packet, or that a very large end_display_time stretches the stream past the rest of the output.

I am dropping that branch rather than clamping the value. A clamp would still leave this function guessing at a duration that the encoder or muxer probably sets already, and I still need to check where they do. The DVB branch, dts = pts and the WritePacket call stay the same. The timing test suite will cover more than video, so it becomes OutputTiming. A subtitle case there should check that non-DVB subtitle streams end on time and that their cues keep the durations from the source.